The test fixture that snapshots the memos table copies its raw sqlite row-dumping loop inline: prepare, step, stringify each column with null handling, finalize. The same dump is needed elsewhere, so it should read the table through one shared path, keeping the same rows and null markers.

Right now the snapshot method opens the kvData.kvb database through Database and then talks to sqlite directly. It prepares "select rowid, * from memos order by rowid" and steps through the results. Each column becomes a QString, and a SQL NULL becomes the literal "<null>". It ignores the return code of prepare, and it pairs the rows with shape(frame()). Other fixtures probably need the same table dump. Copying the loop spreads the null convention and the missing error handling into each copy.

I'll put the loop behind a helper, tableRows(connection, table, withRowid). The bool matches the rowid-prefixed, rowid-ordered query used here, and other tables may not want the rowid. The helper has to keep the exact "<null>" marker and the order by rowid, or existing expectations break. Since it builds the query from the table name, callers should pass only fixed names. Its home still needs a look, somewhere test code can share it. It would also be a good place to fail loudly when prepare fails. Tests that compare memo snapshots should pass unchanged, and that confirms the behaviour stayed the same.